Loading the plug-in links Xlib and libepoxy into the host right away, even when no editor window ever opens. Hosts load and instantiate every plug-in when they scan at start-up. The plug-in should map these libraries only when a window is actually opened.

Right now the X11 window source includes epoxy/gl.h, epoxy/glx.h and the X11 headers directly. That leaves the plug-in linked against libX11 and libepoxy, so the dynamic loader maps both as soon as the host loads us. A test that reads /proc/self/maps after loading, setting up and activating an instance should find no /libX11 or /libepoxy there, and no /libcurl either. That check belongs in a child process so that nothing already mapped by other tests gets in the way.

Rather than keep the link, I route every name through project headers. The Xlib names come through platform/window/xlib.h, which other files such as the error-handler code also have to include. The GL names come through platform/gl/opengl.h, which redirects epoxy's declarations to pointers that are filled in when libepoxy.so.0 is opened on first use. The GLX header has to come after both so that it is redirected too, and it needs -Wparentheses silenced around it. In open(), a failed load_xlib() or gl::load_opengl() must fail cleanly, logging a message rather than crashing, because a system without X11 or GL has to stay workable. The EGL offscreen path needs the same guard on gl::load_opengl().